The serial tests that stop a transfer mid-way (Ctrl-C in the CLI, StopTransfer in the manager) each open the port by hand and compare three termios flag words. The copied code ignores the output flags and the line speed. On failure it reports only which field differs, never why the test cares, and the fd leaks if an earlier assertion returns. The check should cover all of these, fail with a readable message, and be shared.

Right now CtrlCStopsCleanly and StopMidTransferCancelsTheReceiverAndFreesThePort each open the sender path with O_RDWR | O_NOCTTY and tcgetattr into a `before`. At the end they read `after` and compare c_lflag, c_iflag and c_cflag one at a time, then close the fd. Any ASSERT that fires in between returns early and skips that close. The check also misses c_oflag and the output speed, and a program that fails to restore either would pass unnoticed. I want a small RAII helper next to CReceiverProcess in the test support code. It opens the terminal with O_CLOEXEC so spawned children such as rb or the CLI don't inherit it. It records termios at construction, reports Ok(), and closes the fd in its destructor. It is non-copyable, since it owns the fd.

Changes() returns a space-separated list of the words that differ, covering lflag, iflag, oflag, cflag and speed. It returns "unreadable" if the fd is bad or tcgetattr fails, so a bare EXPECT_EQ against "" both names what drifted and reads as the failure message. That is better than three EXPECT_EQs on raw integers. While I'm in the manager tests, the long 8 MiB rb transfer setup is copied between the stop test and UnpluggedAdapterEndsWithAnError. I'll fold it into StartLongTransfer. That helper has to use EXPECT rather than ASSERT, because it returns a value. The tests should still verify that the port reopens at 115200 afterwards.